Today most of the installed data files are only loosely checked when they are loaded. A lost line, a letter where a number belongs, or a file cut short can still load. The program then shows shifted sentences or wrong values, when it should stop. I want every file the installation ships to be checked against a record that the build writes of what it produced. Each text file should also be checked against the shape it must have. Any damage should be reported with the name of the damaged file and the usual request to reinstall. That record can be damaged too, and it must be reported the same way.

The damage tests I have now cover only a few cases: stray control bytes in text files, a file cut mid-line, and one certificate file with the wrong line count. One row, "un fichero sin forma conocida, cortado", uses LU1 as its example of a file with no known shape. Once LU1 gets a shape of its own, that row has to move to a file that still has none, such as COMUNIDA. The loaders themselves read fixed columns and take what they find. A letter in PROFESIO's sentence numbers reads as zero. A missing FRACORTAS line silently renumbers every later sentence.

There are two causes. The first is that nothing ties a file to what the generator wrote. The second is that the per-file shape rules are too weak. A byte-for-byte record of every file fixes the first. The generator now writes that record last, after it has checked that every listed file exists. It also brings puntos3 in so that the record covers it. Shape rules still matter, because they give a precise message such as "línea 1: columnas 71-73 sin el número 1". A loader can also meet a file before the record applies, as in the unit tests that build small folders. So I keep both: the record catches any change, and the shape rules say where the damage is.

The per-shape rows pin down each rule. FRACORTAS carries its number in columns 71-73, so a missing first line shows up as "sin el número 1", and a lowercase code fails "columnas 1-4 sin su código". Columns 51-56 of PROFESIO must be numbers, but a blank second number is allowed. FRALARGAS has between 1 and 20 lines. asignagm comes in blocks of 26 lines, so 51 lines fail the count, and an extra leading line pushes the block number out of columns 1-4. LU2's telephone in columns 46-54 must be digits. CUESGM's columns 3-4 must be a number. ACTIVIDA needs a code. FRACORTAS, PROFESIO, asignagm and LU2 also have a healthy row that must pass.

Then there is the broad test. For every file the sample's record lists, and for every damage class in the shared damage helper, I damage the sample and check that the check reports damage and names that file. Record-style files only get the classes marked as fit for records. The healthy row must pass with an empty message, which proves that the sample itself agrees with its record. I also check that the damage actually changed the bytes, so a damage that does nothing cannot pass by accident.

Calling the check with the sample's record needs a folder that holds only that record. The check probably reads it from the current directory. So a small helper switches into a temporary directory, writes the record there unless it is empty, calls DanoFichero, and switches back. The record's own damage goes through the same helper, using cuestion as the file under test. If the record is missing, the message is "falta el fichero". A changed count or a missing last line gives "no cierra". A last line without its end gives "la última línea está cortada". A well-formed record made from an empty folder gives "no lista cuestion". In every case the damage is named as the record, not as cuestion.

The rest follows from this. The unit tests for the loaders need frase lines that carry their numbers. Letters in PROFESIO's numbers now refuse the file instead of reading as zero. 121 FRACORTAS lines now fail on shape, with an input/output error, before they overflow the table. The window-level tests damage a copy of the sample, and they must remove a file before rewriting it, because the copy may be hard links to the sample.